When an existing call log from an earlier version is opened, it lacks the sort indexes the current version relies on. Sorting such a log by a column then has to read the whole log, and on large logs that is slow. Building the indexes in the foreground would delay the first screen. What is wanted: the log appears at once. The missing sort indexes are then prepared in the background, with visible progress on the call-log page. The indicator disappears when preparation is done. If preparation fails, the page says so plainly instead of failing silently, and sorting keeps working, only more slowly.

Today showCallLog binds the store to the grid's model and stops there. A log written by an earlier version keeps its own indexes, for example the old start-order index, but it has none of the current per-column sort indexes. Nothing ever creates them for such a log, so every sort falls back to reading the whole log. The store already reports how many are absent through missingSortIndexes, and a builder in the indexing code can create them away from the window's thread. What is missing is the wiring in the commands object that owns the store and the grid. I also need something on screen so the user knows why sorting may still be slow for a while.

I will create the builder as a child of the commands object. I will also create a progress bar and place it just below the grid. If the grid's parent uses a QVBoxLayout, I insert the bar right after the grid. Otherwise I simply parent the bar to that widget so it still has an owner. The bar starts hidden. Its progress slot sets the range to the total and the value to the count done. On success the bar is hidden again. On failure I keep the bar visible: I set the range to 0–1 with a value of 0 and replace the format with a message saying the log could not be prepared and sorting reads the whole log. Sorting still works in that case, so a visible notice is better than a dialog or nothing at all.

I could start indexing right inside showCallLog. But building reads the whole log, and I do not want it to compete with formatting the first screenful. Instead, buildMissingIndexes shows the bar in busy mode (range 0,0) straight away. It then starts the builder from a single-shot timer after a short delay, the 500 ms in kIndexingDelayMs. Building in the foreground behind a modal progress dialog would defeat the aim of showing the log at once.

The edge cases come from showCallLog running more than once. If the builder is already running, or nothing is missing, buildMissingIndexes returns early. Before starting, the timer callback checks both conditions again, because another build may have started or finished in the meantime. If nothing is running and no index is missing anymore, it hides the bar it showed. Each call that does not return early also resets the format, since a previous failure may have replaced the text. On destruction I stop the builder before unbinding the model, so no background work still holds the log while the store goes away. The header must declare the builder and the bar as members, along with the private buildMissingIndexes. It also exposes indexingBar and indexBuilder so tests can reach them.

A test should turn the log into an old one: drop the current sort indexes and recreate only the old start index, then check that missingSortIndexes reports the expected count. It then starts the window normally. The grid must show all rows immediately while the bar is visible. The test then waits for missingSortIndexes to reach zero and for the builder to stop with the bar hidden. Finally, the bar's value must equal its maximum, so the progress signals reached the end.